A drive image restore reports its error or its guidance through a process-wide view pointer that the window registers at startup and clears on shutdown. If no view is registered, as in tests or other callers, nothing is shown. The restore should report through the interaction it is handed, like the other restore paths. This avoids hidden global state and keeps the job usable and testable without the window.

Today TJob_DriveImage::Restore ignores its TRestoreInteraction argument. It loads a file-local atomic pointer to a TDriveImageRestoreView, set by SetDriveImageRestoreView, and calls ShowRestoreError or ShowRestoreGuidance on it only when the pointer is set. The window's command registers itself in its constructor and unregisters in its destructor. The interaction it passes is an empty stub whose ShowError opens its own message box and is never reached. Tests must install a recording view and clear it in TearDown. The cause is that the interaction had no way to show guidance. So I give TRestoreInteraction a ShowRestoreGuidance method, probably a no-op or override elsewhere; that needs a look. Restore then calls ui.ShowError and ui.ShowRestoreGuidance directly, and I delete the view interface and the setter from the header and the global from the job's source.

On the window side, the stub becomes an interaction that holds a reference to the command and forwards both calls to it, so its ShowRestoreError and ShowRestoreGuidance still run. I keep the connect/disconnect order. Guidance is shown only when connection.ok() holds, and the error path still logs two events and returns true. ConnectToStorage and DisconnectFromStorage now take the job, and the ChildProcess include moves under platform/process, so I follow those signatures. The tests should record errors and guidance on the interaction itself. They should check that the guidance is shown for a reachable storage, that an unreachable one gives exactly one combined error message and two events, and that no other question is asked.